Exporting a dossier today always writes unsigned PDFs, and the user has to sign each file afterwards with separate software. The export should be able to sign the files itself when signing is available, so a finished folder holds the signed files ready to file. The all-or-nothing promise must still hold: if any signature fails, the target folder stays exactly as it was. The result must report the names the files actually end up with, since a signed file may carry a different name.

At present exportDossier builds the list of names from the plan's copies plus WholeDossierFileName. It checks that no directory is sitting at any of those names in the destination. It then writes everything into a scratch folder, moves the files into place with moveIntoPlace, and returns those names. Nothing is signed, and the header comment says so. To sign, I give exportDossier and exportDossierAt an optional signer pointer, defaulting to null so existing callers are untouched. The signer is an abstract interface with two methods. One maps a plain name to its signed name, since a signed file may get a different name or extension. The other signs a file in place and returns an Italian error line, empty on success.

Signing runs inside the scratch folder, after writeDossier succeeds and before anything is moved. That way a failure can go through the same undo path and leave the destination untouched. I keep two lists. The plain names are what the signer receives in scratch. The final names are used for the check against existing directories, for moveIntoPlace (because the signer leaves only the signed file behind) and for the returned result. Without a signer the final names equal the plain ones, so behaviour is unchanged. The signer's message goes through notWritten. If it already ends in a period I chop it, probably so it doesn't double up with the punctuation notWritten adds. That is worth confirming.

A test should use a fake signer that renames and marks the files. It should check that the result lists the signed names and that those files are in the folder. A second fake signer that fails on one file should leave the folder unchanged and return its message in the error. A directory at a signed name should be refused before anything is written.